The main window has a "Changelog" tab, but it is empty. Startup never loads any change-log state and never checks for updates. Users cannot see what changed between versions, and the menu cannot show whether an update is available. Startup should do both, and a requested update run should end the program.

Right now DataModuleCreate logs the "DMMain changelog" trace step and does nothing else before "DMMain finished". There is no change-log object on the data module. The form's Changelog page is a bare QWidget, and the main menu has no update state to show. I'll create the change-log object at the end of startup, once ConfigDatabase exists. It takes 31 and the config folder from GlobalLocal, and it gets the config database pointer. It loads its saved state, and it checks for an update unless the NoUpdateCheck flag is set. It lives on TDMMain as a unique_ptr, so the form can read UpdateState for the menu and hand the object to its change-log frame.

If the update path asks to terminate, for example "-UPDATE" or an installer that was started, I set m_terminate and return false. Startup then stops cleanly instead of opening the UI. The form has to cope with a null ChangeLog. A test should cover three cases: NoUpdateCheck skips the check, TerminateRequested stops startup, and the normal case still returns true.